When a document is refused because some boleto codes are wrong, the message is hard for ERP users to act on. Each fault is a terse "found X, esperado Y" phrase, and due-date factors and bare cents are shown where a date or an "R$ 1.500,00" amount would be clear. Boletos are named by a short description, and the message never says what to do next. I want each fault in plain Portuguese, stated from the stored boleto's side. Each boleto should be named the way the user knows it: payer, document, instalment, due date and value. The message should end with what to do. When the faults are the bank's own codes, it should also offer the portfolio's DISPENSA_VERIFICACAO = SIM line in Config_Boletos. The Pix copia e cola stays checked in every case.

Today `read_code`, the barcode checks and `pix_payload_faults` all build "X com Y, esperado Z" phrases. The amounts come from `cents_text` as bare "350,00", and a factor mismatch prints two four-digit factors. `boleto_code_message` prints the `BoletoFailure::boleto` string and then joins the faults. A clerk who reads "fator 9656, esperado 9657" has to work out on their own that the two dates are a day apart. The Pix payload's faults also sit inside `boleto_code_faults`. That means a portfolio waiver of the bank's checks could not keep the Pix check apart.

I rewrite every phrase to say where each value lives, for example "o código de barras vence em …, o boleto em …". `read_code` takes an article so it can say "o código de barras" and "a linha digitável". Money goes through `format_float` with Brazilian separators forced, because every boleto is Brazilian whatever the locale. To show the barcode's due date I need the reverse of `due_date_factor`. Factors from 1000 on repeat every 9000 days, so one factor stands for many days. `factor_date` picks the one nearest the boleto's own due date. It starts at the factor's first day, steps forward whole 9000-day cycles (never below zero), and then checks whether the next cycle is closer. Factors under 1000 map straight to the base date plus the factor. This gives "14/10/1997" for factor 0007. Across the February 2025 restart it gives a date one day off the boleto's, not a date 24 years away. `days_of` and `kFactorBase` are shared with `due_date_factor`.

The Pix messages get more precise. `parse_tlv` now returns the position where parsing failed, so the fault can name it. The control-byte fault names a line break, a tab or a byte code instead of a raw number. A CRC that differs only in letter case gets its own phrase, "está em minúsculas". When the boleto has no value, both the Pix amount and the barcode value now say "o boleto não tem valor", where they used to compare against an invented 0,00. For the barcode I compare the value against the optional `value_cents` directly, so a missing value counts as a mismatch. A zero barcode value still passes. The fault for a due date before 07/10/1997 names the boleto's date and that first day.

The Pix check moves out of `boleto_code_faults`, and the `pix` member leaves `BoletoCodes`. The caller, probably `failing_boletos`, must call `pix_payload_faults` itself and set `waivable` only for the bank-code faults. `BoletoCodes` gains `free_field` and `printed`, so the free field is checked when a bank's rules are given. `BoletoFailure` now carries a `BoletoIdentity`. `boleto_identity_text` renders it and says so when the payer, due date or value is missing. `boleto_code_message` takes the portfolio code, ends each line with a period, and adds the closing advice. It adds the waiver sentence only when some failure is waivable. `line_field_check_digit` now delegates to `boleto_check_digit` with the Modulo10 rule, so there is one implementation of that rule.

The call sites need a look, because the signatures change. The query loop has to fill the identity fields and the free-field settings. I also still need to confirm that `format_float` handles negative cents the way the old `cents_text` did.

Tests should pin down the exact texts. These include the date phrases for a factor under 1000, for a factor one day off, and for the cycle after the restart. They include a due date before 07/10/1997, an amount with thousands like "R$ 1.500,00", and a value with none on the boleto. The barcode and line builders are shared test helpers now. The message tests should cover the identity text and show the waiver sentence appearing only when some failure is waivable.